TCallMonitor::HandleBytes splits incoming call-monitor bytes into lines with a hand-written index loop that calls bytes.at() for every byte. It also adjusts the scan index for CR/LF pairs in a way that is hard to follow. This path runs for every chunk from the socket. I want the line splitting to be simpler and cheaper without changing which lines are produced or how a CR at a chunk boundary is handled.

Right now HandleBytes walks an index forward with bytes.at(end) until it hits CR or LF, slices the piece, and applies the kMaxLineBytes check against m_pending. At the terminator it checks for '\r'. If that CR is the last byte it sets m_skipLineFeed. If the next byte is '\n' it bumps end, and only then sets start = end + 1. Two things bother me. The per-byte at() calls are bounds-checked and clumsy. And mutating end after the piece has been built makes the CRLF logic harder to read than it needs to be. I'll factor the scan into a small helper in the anonymous namespace that uses std::find_if over a raw pointer range and returns the first CR or LF, or the end pointer. Then end is just that result minus bytes.constData(), and it can be const. After the line is finished I set start = end + 1 first, and then decide about CRLF in terms of start: if the byte at end is CR and start equals size, set m_skipLineFeed; otherwise, if data[start] is '\n', step start past it.

The edge cases to hold fixed are these. A chunk with no terminator leaves end == size. The loop body then presumably takes an earlier path that keeps the piece in m_pending, and that path needs a look, because data[end] is then one past the last byte and must not be read. A CR as the final byte must still set m_skipLineFeed. A chunk that starts with '\n' after that flag must still skip it. Tests should feed CRLF split across two chunks, bare CR, bare LF, consecutive empty lines, and an oversized line, and check that the emitted lines match the old behaviour.